The bulk pin on the device source still emits only zero-filled samples when the stream generator isn't compiled in. The generator should always be part of the build so the bulk pin carries real generated data. Sample size and pacing must match what the generator produces per field.

Right now the file only includes the real bulk stream generator under VD_HAVE_BULKGEN. Otherwise it defines a local BulkStreamGenerator with no-op SetStation, PressKey and SetFaults, and a Generate that just memsets the buffer to zero. So in the default build the bulk feed produces filler, and nothing ties the bin's sample size or period to what the generator really emits. I'm going to include the generator header unconditionally and drop the placeholder class. Keeping the conditional would leave two code paths that could drift apart. The build side probably still needs a look so the generator is always compiled and linked, and any leftover VD_HAVE_BULKGEN references need removing.

I'm also adding two compile-time checks. VirtualBulkBin::kSampleBytes has to equal BulkStreamGenerator::kFieldBytes. VirtualBulkBin::kPeriod times kFieldsPerSecond has to make exactly one second. That way a change in the generator's field geometry breaks the build instead of quietly truncating or padding samples. The source-bin test has to match the real sample size. Five samples now total 5 × 1024 bytes rather than 5 × 512, and the test should keep asserting that each sample is non-empty.